Recolouring is silent for screen-reader users, and some elements can't be recoloured from the keyboard at all. Pressing the context-menu key or Shift+F10 changes a focused box or button's colour, but nothing is spoken. The window background, the operator sign and the equals sign never take focus, so they can only be recoloured by right-clicking them. Wanted: keys (Alt+W, Alt+O, Alt+E in English) that recolour those three elements. Each recolouring should announce the element and its new colour, for example "window background: yellow". The window's spoken description should tell users these keys exist, in their own language.

Today spokenDescription returns the stored description text for every control except a result box while the boxes hold a result, and the window's description reads only "Calculator for mixed fractions". spokenName gives the window its caption and the operator label "operation: add". Neither of those is what a sighted user means when they recolour the background or the sign. phrase takes a single string_view, so a phrase with two slots, such as an element and a colour, can't be filled.

I'll add a Recoloured phrase, "%1: %2", and change phrase to take an initializer_list of words. That means every existing caller has to pass braces, including the operator name here, the Emptied announcement in the commands and spokenResult. The recolouring code also needs a name for the element. So I'll add colouredElementName, which maps Window, OperatorLabel and EqualsLabel to "window background", "operator sign" and "equals sign" and falls back to spokenName for everything else. The alternative is to reuse spokenName everywhere, but then the announcement would say the window caption or "operation: add: yellow", which is wrong.

The window description grows to explain the context-menu key and the three new keys. I won't hard-code Alt+W and the others into the text. The description takes %1, %2 and %3, and I fill them from kRecolouringKeys through the language, the same table the Qt side uses to build its QShortcuts. That way a translation that changes a key changes the spoken text with it, and the two can't drift apart. Only the Window control gets this filling; every other description comes back unchanged. The fill uses .at(0..2), so the table must hold at least three entries in window, operator, equals order. That order matches the translator comment, and I should check it in the keys header.

The test should record announcements while recolouring FirstNumerator, Window, OperatorLabel and Copyright. It should hear the numerator's spoken name, "window background" and "operator sign", each with "yellow", and nothing for the copyright, which is never recoloured. A separate check on the window description should confirm that the key names are substituted.